On a PostgreSQL server, every notification of another user's change makes windows reread everything at once. A burst of edits then costs many full readings. Bursts should be gathered into one reading. When only a few drills were edited, windows should reread just those drills.

Right now the server path connects to QSqlDriver::notification and emits changed() for every notification that is not SelfSource. The payload is ignored. So a burst of edits by someone else makes each watching window do one full reading per notification, even when the only change was one drill's field. The SQLite path counts changes on a timer and carries no detail, so it keeps emitting changed() as before. I'll gather notifications behind a single-shot 250 ms timer. The first notification starts it and later ones do not restart it, so a steady stream still flushes. I could debounce by restarting the timer on each notification, but then a constant trickle would never be reported.

The payload is parsed against the drill-change prefix from Dialect, which probably also needs the writer side to send it. If it parses as an id, the id goes into a set. Anything else sets a flag meaning "something else changed". On flush, the flag or more than 20 drills means one changed(). Otherwise the watch emits a new drillChanged(id) per drill. Both pieces of state are cleared with std::exchange. Windows will need a slot for drillChanged. The test should see that a server edit names the edited drill's id, and that own writes produce neither signal.